dawnbell-send should send nothing when the saved remote host is not a usable host. It should judge this by the same rule the panel's host box uses for what a host may contain. Today that rule lives only inside the window's validator, so the panel and the sender can drift apart.

Today `bindControls` gives `hostEdit` an inline pattern. It accepts any run of letters, marks and digits of any script, plus dots, colons, the percent sign, hyphens and square brackets. dawnbell-send is about to check a saved host through `Settings::connectHostOf`, which needs that same character set. If I copy the pattern, the two copies will drift. So the single-character class moves into `Settings::hostCharacter()`, and the window builds its validator from it as `(class|[\[\]])*`. Brackets stay a box-only addition, because they only wrap an IPv6 literal and `connectHostOf` strips the outer pair.

Whether this file already includes the settings header still needs a look. A test should pin down that the box accepts exactly what it did before. That means non-Latin names, IPv6 with zone and brackets, and the empty string while typing. It should still reject spaces or slashes. Separately, `connectHostOf` should reject blank text.